Some of the code does not match the layout the project's formatter produces. Short if/else bodies are split across lines, empty catch blocks span two lines, and comment alignment and wrapping in tests drift. Bring these spots into line with the formatter so that formatting checks pass and later edits don't carry whitespace noise. No behaviour should change.

In TFMonitor::Cycle, the module text is chosen by an if/else whose two single-statement branches each sit on their own line. In PollTimerTimeout, the empty catch of CCOMTermExp around term.Connect opens and closes on separate lines. The formatter the project uses apparently keeps short if/else bodies on the same line and collapses empty blocks to {}, so these places differ from its output. The same empty-catch shape appears in the fuzz target, and some test files have trailing comments and a long EXPECT_EQ that the formatter aligns and wraps differently.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit a house style that would drift again. The conditions, the SetText/SetValue calls with 240, and the swallowed exception all stay as they are. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.